The JSON reader validates multi-byte UTF-8 in three places: the string parser, the unescape path, and the fast string scanner. Each one spells out the same long call to base::utf8_char_length, with its pointer reinterpret and its length cast. This makes the hot loops hard to read, and the three copies could drift apart. I want one shared helper for this check, while keeping the accept and reject behaviour and the error positions exactly as they are today.

Right now parse_string, unescape_from and fast_string_rest each turn a char pointer into an unsigned char pointer and compute the remaining length as end minus p, cast to std::size_t. They then pass both to base::utf8_char_length, which returns the sequence length, or 0 for a malformed sequence. Each caller handles 0 in its own way. parse_string fails with Syntax::InvalidCodePoint at cur_. unescape_from sets cur_ to p and fails at p. fast_string_rest returns nullptr so the slower path can take over. None of that handling should change. Only the length lookup is the same in all three, so I will factor out just that part.

I will add a small inline function in the file's anonymous helper area, next to hex_value. It takes (p, end) and forwards to base::utf8_char_length, with a comment saying it returns the length of the well-formed character, or 0. I will not move the zero check into the helper, because the three callers react differently and the fast path must not report an error. Each call site passes its own end bound: end_ in two places and e in unescape_from. I need to keep those exactly as they are. Other files are getting similar tidying, but they do not affect this one. The existing tests should be enough. The cases worth confirming are a truncated multi-byte sequence at the end of the input, which must report InvalidCodePoint at the same offset, and valid characters of 2, 3 and 4 bytes, which must pass through both the fast and the slow path.